Editable combo boxes currently ignore their designed width. They are forced to a fixed minimum contents length and resize to that. Their tooltip is also replaced by the entry text whenever the text runs longer, so the tooltip the form gives them is lost. Combo boxes should go back to normal sizing and always show the form's own tooltip. Elision of long position names and connection errors must keep working.

Today the Bind overload for platform::ComboBox makes the widget editable. If no minimumContentsLength is set, it sets it to kDesignedChars / 2, and it always switches the size policy to AdjustToMinimumContentsLengthWithIcon. On every model change it also runs a tip lambda. That lambda sets the tooltip to the entry text when model.text() is longer than the minimum contents length, and to model.toolTip() otherwise. The combo box therefore gets a width the designer never chose, and its tooltip flips between two sources depending on text length. I want the combo box back on Qt's default sizing and the tip lambda gone, so the OnChange handler only syncs the list, the current index and the edit text. The lambda then no longer captures tip. I still need to check that BindCommon sets the model's tooltip on the combo box. Otherwise combo boxes would show no tooltip at all once the tip logic is gone.

With combo elision gone, the long-text test can no longer promise that a long station name in gonio_long.position keeps stations::frmCfg at its designed width. I drop that block and the shell::SetupDataFolder call that set it up, and trim the comment so it names only the position name and the address. The test should still check two things. First, a window with a long position name is no wider than one with a short name and carries the full name in a tooltip. Second, a 200-digit address in lblError leaves the main window's width unchanged and shows up as a tooltip. I hold the main window in a local reference so the before and after widths come from the same widget.